The book entry forms for shows, titles and exams accept an entry that has nothing but the animal and a date. The row is written with nothing saying which show, title or exam it records. Zápis should refuse such an entry with a message naming the missing field, for example "Není vyplněno pole „Místo“", shown before "Nelze zapsat, opravte data". The approval book, whose option says enough, stays as it is.

Today Write checks only the date. If ParseDate fails it shows "Neplatné datum" and then the refusal. Otherwise it appends a row in which any empty input leaves its column empty. I want one place that collects every failing check, so the user sees all problems at once and not one per press. That place is a const InputFailures returning a QStringList: the date message first, then one message for the book's requiredColumn when its input text, after trimming, is empty. The caption can contain a newline, so I replace it with a space inside the quotes. Write shows each failure and then the refusal. A book with no required column, the approval, gets only the date check. The header comment has to describe this. Separately, the input limits now come from ColumnWidth of the table column and no longer from entryMaxLength, so each field takes no more than its column holds. I reword that part of the comment too.

Tests should pin down the order of messages: bad date, then the missing-field message, then the refusal. They should also check that the approval still writes with only a date, and that a show with Místo filled and a bad date gives only the date errors.